The card-choice dialog still names its private members in the old Delphi style, with an F prefix (FCarte, FCoul, FOk and so on). The rest of the Qt dialog code is moving to lower-camel names with a trailing underscore, so this dialog now reads differently from its neighbours and is harder to maintain alongside them. Bring its member names in line with that convention in both the class declaration and its implementation. Behaviour must not change at all: the same widgets, the same defaults, and the same public accessors that tests and callers use.

TCarteDlg builds a banner label, a TCarte1024 preview, two QButtonGroups and an Ok button in its constructor. The suit group uses ids from clPique down to clTrefle and the rank group uses ids 14 down to 2. Prepare resets the choice to spades and 14, checks the matching buttons, redraws the preview and gives Ok the focus. ChoisitCouleur and ChoisitHauteur store the clicked id and refresh the preview. Reponse packs haut and coul into a TCard. All of this state lives in members named FQuestion, FCarte, FCouleurs, FHauteurs, FOk, FEntame, FCoul and FHaut.

Nothing is broken. The need is consistency. The sibling dialogs, TPCarteDlg and TDejaVuesDlg, are being moved to names like question_, carte_, ok_ and choix_. If this dialog keeps the F prefix, three closely related classes follow two conventions, and anyone copying layout code between them has to translate names by hand. The trailing underscore also settles one real readability issue. Prepare takes a parameter called question while the banner label is a member. Writing question_ makes it obvious which is which, where a bare "question" would shadow the member.

I'm doing a pure mechanical rename rather than reshaping the class. The code might invite more, for example folding coul and haut into a stored TCard, since Reponse and MontreCarte both build one from them. I'm keeping that out. The header exposes coul() and haut() as ints, and the constructor and slots work with int tags from the button groups. Changing the representation would be a behavioural refactor mixed into a naming pass, which makes review harder. So every member keeps its type and its default initialiser: entame_ stays true, coul_ stays clPique, haut_ stays 14, and the pointers stay nullptr. FJoueur I leave as it is in this pass, since Prepare still assigns it and QJoueur returns it. Whether it should follow the convention still needs a look.

The edge cases are name collisions and missed references. The new names must not clash with the public accessors. Carte() next to carte_ and coul() next to coul_ are distinct identifiers, so they're fine. Every use has to move together, including the ones inside connect calls and inside MontreCarte's TCard construction, or the build fails. That failure is actually the safety net here: a half-done rename does not compile rather than silently misbehaving. The lambdas in the sibling dialogs capture this, so renamed members there resolve the same way.

The header has to change in step. The private member declarations get the new names, and the inline accessors isEntame, coul, haut, Carte, BoutonCouleur, BoutonHauteur and BoutonOk return the renamed members. Their own names and signatures stay the same, because tests and callers reach the dialog through them. The sibling dialogs get the same treatment in their own files so the convention lands as a whole.

A test should pin down that the rename changed nothing observable. After Prepare, coul() is clPique and haut() is 14. BoutonCouleur(clPique) and BoutonHauteur(14) are checked. isEntame reflects the question's isEntame. Clicking a suit or rank button updates coul() or haut(). Reponse returns the card matching the current choice, and Ok is wired to accept. Since the public surface is untouched, existing tests against these accessors should pass without edits, and that is itself the check I care about.